When a flatten writes into a blob somewhere before its end, the writer first copies every byte from the current position to the end of the blob. It does this only so that a refused value, which is rare, can put those bytes back. That costs an allocation and a copy proportional to the rest of the blob on every such write.

I want a refused write to restore only the blob's size and position, and the documentation to say plainly that bytes past the position may be overwritten. The depth limit should still match what readers accept, whether an entry, a list or a table is flattened.

Today the Writer keeps an fTail string. The first time it grows the blob, if writing starts before the old size, it copies everything from fBase to fOldSize into fTail. On failure, Finish sets the size back to fOldSize, copies fTail back over the blob and seeks to fBase. The only thing that sets fFailed besides a size-limit overrun is the nesting check. So every flatten into the middle of a blob pays for a copy of the whole tail to protect against a case that almost never happens. I would rather narrow the promise: a refused write leaves size and position as they were, and bytes past the position may hold partial output. Both the comment on Finish and the comment on CLU_MAX_FLATTEN_DEPTH in the header need to say exactly that.

The depth bookkeeping is also awkward. The Writer takes a starting depth from its caller. CLU_Entry::Flatten passes 0 and the list and table Flatten methods pass 1, with a comment explaining why. The check itself lives in WriteEntry, inside a merged CLU_LIST/CLU_TABLE case that increments fDepth, branches on the type and decrements again. Since I am touching the Writer anyway, I want the count kept where the nesting actually happens. WriteList and WriteTable each claim one level on entry and release it on exit. The Writer then always starts at zero, and the Flatten template and the three public Flatten methods lose their depth argument.

A small member on the Writer can do the claim. It compares fDepth against CLU_MAX_FLATTEN_DEPTH with the same >= test as before, marks the writer failed and refuses, or increments and accepts. That replaces Fail(), which then has no callers. The semantics should not shift. An entry holding a list goes from 0 to 1 when WriteList starts, exactly as the old increment in WriteEntry did. A standalone list starts at 0, claims level 1, and matches the old start of 1. Nested levels line up the same way, so writer and reader still agree on the limit. The fDepth comment changes to say it counts the levels being written, the innermost included.

The early returns need care. WriteList returns early for an invalid storage, and WriteTable returns early for a zero count. Both need the decrement before returning, as well as at the normal end. A refused claim returns without decrementing, because nothing was incremented. WriteEntry still writes the tag byte before calling into WriteList or WriteTable, so a refused level leaves a stray tag in the buffer. Finish discards the output anyway, since fFailed is set. The outer loops keep writing sibling entries after a refusal; that is wasted work but harmless, given that Finish throws it away.

With fTail gone, the copy in EnsureCapacity, the memcpy in Finish's failure branch and the member itself all go. The failure branch keeps SetSize(fOldSize) and the Seek to fBase. A refused write past the old end is therefore cut back completely, while one inside the old bytes leaves whatever it wrote there.

The nesting test currently seeks to 1 and expects the bytes to be unchanged, which is exactly the promise being dropped. I will split it into two cases. First, flattening the too-deep value at the end of the blob leaves the bytes {1, 2, 3} and Tell at 3. Second, flattening it from position 1 leaves the size at 3 and Tell at 1, without asserting anything about the bytes. The existing check that a standalone list flatten agrees with the reader should stay, to pin the depth accounting across all three entry points.